The page editor's constructor has grown into one long block. It builds the toolbar switch, the web view and its loading cover, configures the page's settings and injected editor script, wires the flush timer and crash handling, builds the toolbars and fills the font list. Reading or changing any one part means wading through all the others. I want the construction split into clear, separately readable steps. The font-list filling should sit with the rest of the font box code. The editor must look and behave exactly as it does now.

Right now `THTMLEdit`'s constructor does everything inline. It makes the vertical layout, then the panel with `CheckBox1` and the hidden `CoolBar1` toggled by it. Next comes the page area: a `QStackedLayout` in `StackAll` mode holding `DHTML` with an `EditorPage`, then the page settings and the injected script built from `scriptSource_`. It sets the accessible name, adds the `LoadingCover` label, and sets the focus proxy. It connects `renderProcessTerminated` to `AnswerFlushes(INT_MAX)` and sets up the single-shot `flushTimer_` with its warning. Finally it calls `CreateToolBars`, builds the deduplicated, case-insensitively sorted list of font families into `cbFontName`, hooks `focusChanged` and calls `Clear`. Nothing is broken. The block is simply too long to follow, and unrelated concerns sit side by side.

I'll break it along the seams already visible in the code. One helper builds the toolbar switch panel and the cool bar into the given layout. Another builds the page area. That one hands the freshly set page to a third helper, which only applies settings and inserts the script. The font-family filling moves next to `CreateFontBoxes`, in the file that already owns the font combo boxes. That file then needs the `QFontDatabase` include. This file may no longer need its own, which still needs a look. The constructor keeps the wiring that ties the pieces together: focus proxy, the crash connection, the flush timer, toolbar creation, font filling, the focus hook and `Clear`.

Order is the main thing to keep intact. The settings and script must still be applied right after `setPage` and before the view goes into the stack, so the helper is called at that same point. Filling the font names must stay after `CreateToolBars`, because `cbFontName` probably comes into being there through `CreateFontBoxes`. `Clear` stays last. Only the sender of the crash connection changes: it used the local `page` pointer, which no longer exists in the constructor, so I connect to `DHTML->page()` instead. Since `setPage(page)` has already run, that is the same `EditorPage` object and the behaviour is identical.

I thought about passing the layout around less and having the helpers add widgets through `this->layout()`. Passing the `QVBoxLayout*` explicitly is plainer and keeps the stretch factor of 1 on the page area obvious. I also considered folding the flush timer setup into a helper. It is short, and it belongs with the crash handler as "how unanswered flushes get answered", so leaving both in the constructor reads better.

The header needs private declarations for the four new member functions. It also needs `QVBoxLayout` and `QWebEnginePage` declared, by forward declaration or include. No signals, slots or public interface change. The font loop itself moves verbatim, including its comment about foundry suffixes, the truncate on `" ["` when found past index 0, and `setCurrentIndex(-1)`.

A test should confirm that nothing observable moved. `cbFontName` should list each family once, without the foundry suffix, sorted case-insensitively, with no item selected. `CoolBar1` should start hidden and follow the check box. The loading cover should be stacked over the view and take no focus, and the editor's focus proxy should be `DHTML`. A terminated render process, or a flush that times out, should still answer pending flushes. The injected script should still run on the main frame only.